The dawn alarm clock's code still uses opaque names: a playlist module called STAPlaylist and a window class called Form1 with controls like Label2 and Line3. Give them descriptive names so readers and tests can tell what each piece does, without changing behaviour.

The header declares the playlist helpers in namespace STAPlaylist and forward-declares a Form1, which ReadPlaylist and WritePlaylist take. The window itself is a QWidget named Form1, and its controls are Label1 through Label3, Line1 through Line4 and Check1. None of these names says what the thing is. I am renaming the namespace to PlaylistFile because it owns the "playlist.dat" file beside the program. The window becomes MainWindow, and the function signatures follow. I am not folding the functions into the window class. Keeping them as free functions keeps the file logic apart and callable from tests with just a path, as writeEntries already is.

Other places have to change too: the implementation's namespace and includes, and the window's header, source and object name. The fault-injection test calls dawn::STAPlaylist::filePath and writeEntries, so it must follow. Any other users of the old names still need a search. Behaviour must not change, so the existing playlist read and write tests should pass untouched apart from the names.